When an analysis is stored (for example handed to Python and read back later), the saved data records only one bit about the beat engine: whether it was the v3 variant. It keeps neither the settings in their usual printed form nor the chord and beat engine versions that produced the result. So a restored analysis reports the current build's engine versions instead of the ones that actually made it. Any later beat engine variant would also need yet another flag bit. Stored analyses should record what made them, and the data chunks that older builds saved must still load.

Today `StoredAnalysis::serialise` writes a header with the magic bytes LUMOANA2. It packs `beats.analysed` and `beatEngineV3` into one byte as bits 1 and 2, then writes the decode settings field by field, then the core's chunk. `parse` accepts that magic and the older LUMOANA1. It reads the fields back and requires the reader to be at the end. The beat engine is a bool, so the only thing a restored analysis knows is whether it was v3. It does not know the engine versions, so whoever restores it has to fill them in from the running build. That is wrong once the beat engine moves on.

I'll move to a version 3 format with magic LUMOANA3 and keep accepting both LUMOANA2 and LUMOANA1. The bool becomes a `beatEngine` field of type `AnalysisCore::BeatEngineVersion`. The 2-bit in the flag byte still means v3, so the fixed header stays identical across versions. Otherwise the old readers' layout would need branching. After the chunk, a version 3 stream appends three length-prefixed strings: the settings printed through `AnalysisSettings::print`, the chord engine version, and the beat engine version. The printed settings name the beat engine variant in words. A future variant then needs no new flag bit, because parsing the printed form overrides whatever the bit implied. I could have added more bits or a numeric variant field, but `AnalysisSettings` already gives one vocabulary that the plugin's settings feature and the cache use. Reusing it keeps all three aligned.

When parsing, the extra strings are read only when the magic is current. A version 2 or version 1 chunk must still end right after the core chunk, and its engine version strings stay empty. I fill an `AnalysisSettings` from the fields already decoded (beats analysed, the engine taken from the bit, the decode settings) and then let `AnalysisSettings::parse` apply the printed text on top. If that parse fails, I report "damaged data chunk" with its reason rather than silently dropping back to the bit. After that, `s.beatEngine` takes the parsed value. For old versions the parse is skipped and the bit decides, with v4 as the default when the bit is clear. That matches what an unmarked old chunk meant.

An edge case is a current chunk cut short inside the trailing strings. The existing "cut short or with extra bytes" path handles it because of the chained `ok` checks. Another is redundancy: a printed form that disagrees with the flag bit. The printed form wins, and that is deliberate. Writing still sets the bit for v3, so a version 2 reader would at least see v3 correctly. But that reader rejects the new magic anyway, so this is mostly about keeping the header identical.

Other code has to follow. `storeOf` sets `beatEngine` from the core's setting and copies both engine versions from the core result. `fromStored` sets the core's beat engine before restoring. When the stored beat engine version is not empty, it reports that version instead of the running one, since the beats were made by that build. `writerFormOf` should stop overwriting the versions. `AnalysisCore::beatEngineVersion` gains the variant suffix, so the version string itself says which variant ran. The file analyzer and cache restore need the same variant threading.

Tests should round-trip a version 3 chunk and check that the beat engine, both version strings and the decode settings survive. They should check that hand-built version 2 and version 1 byte strings still parse, with empty versions and the engine taken from the bit. A current chunk whose printed settings do not parse should fail with the damaged-chunk message, and trailing garbage after the strings should be rejected.